The downloader's handlers for download progress and completion notices are public, only so tests can call them directly. Any caller can feed fake notices into a download's state. The handlers should be internal to the class. Tests should drive them the way real notices arrive, through the download facility.

Today AoProgresso and AoConcluir sit in the public section of the class, with a comment saying they are public so tests can deliver exactly the notices they need. That opens up the class's internals. Anyone holding the object can push progress or a finished file into it without going through the facility that actually performs the transfer. The handlers belong beside the other private members, since only the facility's notices should reach them.

I move the two declarations into the private section and drop the test-justification comment. I keep them as plain member functions, not a friend test or a protected hook. The tests that called them (PercentualTabela and DownloadTimesOutAndIgnoresItsLateNotices) change to find the DownloadAssincrono child with findChild and emit its Progresso and Concluido signals. This depends on the facility being a child of the downloader whose signals are connected to these handlers, which still needs a look. The timeout test should still show that late notices leave the state at kRodando with the percentage at 50.